The register window tests reach straight into the forms' widget members: the window's tab and buttons, the resources tab's list and buttons, the add/edit dialog's edits and buttons. That ties every test to the forms' public member layout, so the forms cannot hide their widgets or rename members without breaking many tests. I want the tests to find controls by the object names the UI already gives them. The clients tab's "all resources" model should also get a clearer name. Every test must keep checking exactly the same behaviour as before.

Today the resources-tab tests use pointers such as `c_->w->tsResurser`, `c_->w->btnSave`, `tab_->lbResurser`, `tab_->btnEditResurs` and `dlg->Edit1` directly. The clients, end-to-end and unsent-saves tests do the same. The tests therefore rely on these widgets being public members with exactly those names, and the forms cannot be tidied without editing every test. The dialog test already checks by `findChild` that widgets with names like "CheckBox1", "Edit1" and "BitBtn1" exist. The object names are the stable contract. The member pointers are only an implementation detail.

I will reach each control through a small shared test helper, `davu::test::Control<T>(parent, "name")`, in a header the test files include. The call names the expected type and the object name. I want it to look the child up by object name under the given parent and cast it to T. It should fail loudly if nothing is found or the type is wrong, so a broken name gives a clear test failure rather than a null dereference. I still need to check that the helper does exactly that. I prefer this to adding accessor functions to each form, which would swell the forms just for tests. I also prefer it to making the tests friends, which keeps the coupling to private members. The lookup repeats at each use. In a test that cost does not matter, and it reads more like "the button called btnSave".

The types have to match what the forms really build. The list is a `QListView` and the buttons are `QPushButton`s. Edits are `QLineEdit`, "CheckBox1" is a `QCheckBox` and "GroupBox1" a `QGroupBox`. The SMS box is a `TCheckedGroupBox` and the tabs are `TResourcesTab` and `TStationsTab`. For the stack-allocated dialog I pass `&dlg`. In the layout test, `Edit3`'s parent is compared with the looked-up `CheckedGroupBox1`. Because the helper returns the same object, that comparison stays meaningful.

Not everything moves to name lookup. `tab_` is still held as a `TResourcesTab*`. `lbResurserItems`, `lbResurserDblClick`, `ShowModal`, `HandleRetAllCallables`, `ResourceListTarget` and `btnSaveClick` stay direct, since those are behaviour and models rather than child widgets. On the stations tab, `ListBox3Items` holds what the UI calls "Alla resurser". I rename it to `allResourcesModel` and update every test that reads it. That covers the resources test, the clients test (`rowCount`, `Numbers`) and probably other users I still need to check. `ListBox4Items` also appears in the clients test. Whether it gets a similar rename needs a look, and I must keep it consistent.

I need to cover the other test files with the same pattern: the clients test's `ListBox3`, `ListBox4` and `lbmachines`, and the end-to-end register test. The unsent-saves test goes through `w_` and `tsResurser`. Each gets the include and the `using davu::test::Control`. After that, making the form members private is a separate step, and the tests would no longer block it.

The assertions themselves do not change. The resources tab still shows the three rows with the right check states. Save and Cancel start disabled and enable after a tick. Save sends the changed marks plus the reload request. The current row gets a frame in its contrast colour. Add, edit and delete send the same wire strings. The dialog's titles, texts and parentage stay the same. If every test passes unchanged, then all the names resolve to the right types and the lookup finds the very widgets the member pointers used to give.